When a pager or the window manager moves one of our windows to another desktop while activation is pending, we still ask for that window to be activated. The result is that the window manager switches the user's desktop to follow it. A window the user has sent away should be left where it is, both when activation is first requested and when focus is given back.

Right now, when the asking step runs, it requests activation for every window that `isExposed()` and remembers the last one as `last`. Later, `focusMoved` hands focus back to `last` when focus lands on another of our windows. It does this up to twice (while `givenBack < 2`) and only if the user has not acted. Neither path checks whether the window manager has taken the window off the current desktop. `isExposed()` can't be trusted for that, because Qt may still count a window exposed when only its frame was unmapped. Asking to activate such a window pulls the user to its desktop.

I'll use a `WindowHidingState` helper that reads the window manager's view of the window. It reports `unmappedByManager`, `onOtherDesktop` and `minimized`. I call `forget()` first so the values are fresh rather than cached. At ask time I skip windows unmapped by the manager. In `focusMoved` I return without requesting if `last` is on another desktop, unmapped or minimized. The unmap check matters because the window manager unmaps before handing focus on, while the desktop number may arrive later (i3). Tests should pin two cases: a window moved away before asking is not requested, and focus is not given back to a moved-away `last`. Both should leave `givenBack` unchanged.